Several screens keep their own "a request is out" flag and each one repeats the same busy handling: a spinner, a disabled button or blocked screen, and a guard against double submission. This shared handling is easy to get wrong and drifts between screens. Each screen should express this in one uniform way while keeping its current behaviour, including what isRequest() reports.

Right now the top-up screen carries a bare isRequest_ flag. requestTopUpOrder sets it and starts myIndicatorView_. orderArrived clears it and stops the spinner. submitTopUpClick checks it to refuse a second order. The shop pay, sign-in, register and reset screens repeat the same pattern, each with small variations: some disable the send button, some block the whole view. I want one small guard object that owns the busy state and is told once, when the screen is built, what else to toggle. For top-up that is only the indicator, because the screen stays usable while it waits. Its begin and end replace the paired flag and spinner calls. isRequest() should now simply ask the guard, so callers see no difference.

I am choosing a member object over a shared base-class helper because some screens need two independent guards, such as a code request and a reset request. A base class would allow only one. In the header, the flag becomes the guard and the include is added. The .cpp calls follow. A test should pin down three things. isRequest() is true between begin and the arrival of the answer. A second submit while sending creates no order. The indicator stops again after any answer, including one that creates no order.